The buyer details form, like the other master forms, declares each field twice. One place is a run of addEntry calls with on-screen captions. The other is the setup field list that maps database columns to boxes. The two lists can drift apart in order or content, and adding a field means editing both. Each field's caption should be declared in the same place as its column and box, so the form is described once. The screen layout and labels should look exactly as they do today.

Today frmBuyerDetails calls addEntry eleven times, from BuyerID through Remarks, and then builds setup.fields with twelve column-to-box pairs. The first pair is "sno", which has no caption because txtSno is never shown as a labelled entry here. The order of the addEntry calls is what decides the visual order of the rows. The field list order is a separate concern, so nothing ties the two together. frmCompany and frmStockEntry have the same duplication.

I give each field entry an optional caption and have MasterForm::setUp walk m_setup.fields, calling addEntry for every field whose caption is non-empty. That makes the field list the single source for both the column mapping and the labelled rows, and the list order becomes the display order. I keep addEntry itself, since setUp still delegates to it, rather than inventing a separate caption table that would just reintroduce the drift. For the buyer form, "sno" stays caption-less, so it gets no row, which matches today.

The company form previously had "sno" second to last in the field list with the extra true flag, but shown first in the layout. I reorder its list so sno (with caption "S.No." and the flag kept) comes first, matching the old on-screen order. The stock entry form converts the same way. Because the rows are now created inside setUp, any code that expects them to exist earlier probably needs a look. A test should check that each form shows the same captions, in the same order, beside the same boxes as before, and that caption-less fields get no row.